Each name item in the sample table costs a full 8-byte end offset, on top of its characters. With a million samples holding names of only a few bytes each, that offset is often larger than the text itself, so much of the table's memory goes to bookkeeping. I want that per-name overhead cut down. Names must still come back whole after truncation, appending and reservation, and names of any length must keep working.

Today NameList keeps every text back to back in chars_ and stores each text's end in a std::vector<std::size_t>. operator[] takes the previous end, or 0 for the first text, as its begin. Truncate cuts chars_ at ends_.back(). Append shifts the other list's ends by our current size. The costly part is the full-width end per name. I'll store each end as a uint32_t counted from the start of its group of kGroup (256) texts, and keep the group starts at full width in a separate vector. End(i) adds the two, so a group's texts can span up to 4 GiB in all. A bare 32-bit offset from the start of the whole buffer would cap it at 4 GiB, which is too tight. push_back opens a new group whenever size is a multiple of kGroup. It throws std::length_error if the group's end would go past the uint32 maximum, and since that check comes before chars_ and ends_ are appended to, a failed push leaves the texts as they were.

Other parts have to change with it. Truncate must work out the char cut with End(count - 1) before ends_ shrinks, and must drop group starts down to ceil(count/kGroup). Append can't just shift the other list's ends, because its group boundaries needn't line up with ours, so it pushes the texts one at a time. Reserve should also reserve group starts. The test should truncate just before, at, and after a group boundary, append a tail that spans groups, and check that every text comes back exactly.